The printer abstraction used by the test doubles lives with the office document model, even though printing is a user-interface concern. Printing, window and screen classes should sit in the ui layer, so office stays free of widget-level dependencies and the test doubles subclass the relocated interface.

Right now the test header includes "office/PrinterProvider.h", and both PdfPrinterProvider and NoPrinterProvider derive from office::PrinterProvider, overriding printer(QString* error) to return a std::unique_ptr<QPrinter>. PrinterProvider is moving into the ui namespace alongside WordWindow, SheetPrinter, BuiltInSpreadsheetProgram and DocumentFileChooser, so these doubles have to follow. I only change the include path and the base-class qualifier. The override signature, the constructor taking a path, and the doc comments stay as they are, because the interface's contract doesn't change, only where it lives. I'm not adding a namespace alias to keep office::PrinterProvider working, because that would blur the layer split the move is meant to enforce.

Every test that installs these providers also needs its includes updated. In particular, calls to setInstance(nullptr) in cleanup become ui::PrinterProvider. Tests that import only vantrel::office need to import vantrel::ui too. The updated sheet-printer and word-window tests should still pass: PDF output when a provider is set, and the error path when NoPrinterProvider is active.